The unit tests for the audio file transcriber have grown heavier than the behaviour they guard. The fake recognizer carries a mutex, a call log and a settable locale list that the assertions barely rely on. Some data rows repeat what neighbouring rows already prove, and the result-collector formatting is tested on its own here. This makes the file slower to read and costlier to maintain. Other test files are being trimmed in the same pass. Please cut this file down so that each remaining case earns its place, while the transcriber's observable outcomes stay covered.

The fake recognizer at the top of the file does more than a fake needs to. It has a settable locales list returned from supportedLocales(). Under a mutex it records every recognize() call as "path@locale", and it exposes those records through calls(). All of that needs <mutex>, and the resultCollector cases need <cmath> and <limits> for NaN and infinity. The assertions that matter come from the behaviour callback, the returned flag and the ModelState. Before I delete anything I will grep this file to confirm that calls() is no longer read. If some test still reads it, that test has to be rewritten first.

In fileFailures the locales column exists only to feed recognizer->locales. The "no model for the language" row pairs an empty list with Model::unsupported, but the state is what the expected message follows. The "unreadable file" row has a plain en-US list. So I can drop the column and its QFETCH. supportedLocales() then returns just en-US, and modelState decides the outcome on its own. The edge case I need to check is whether the transcriber looks at supportedLocales before modelState. If it does, an empty list may have been the real trigger for the unsupported message, and removing the column would change what the row exercises. I will make sure the row still passes with the fixed list and gives the same message.

In the transcript table, "both transcribed" and "both fail: notes joined by one space" overlap with the rows that stay. "others fails, you succeeds" already covers one side failing with the prefixed note and the others-unavailable flag, and the successful rows cover text flowing into AudioTranscripts. The joined-notes row is the only one that pins the single-space separator between two failure notes. Losing that is a real trade-off, so I will keep an eye on whether another test still covers it.

The resultCollector_data and resultCollector pair test AudioFileTranscriber::ResultCollector directly. They check finals joined in arrival order with [m:ss] prefixes, no prefix when the start is negative, NaN or infinite, and a final result outranking a later non-final one. With them go Q_DECLARE_METATYPE(QList<RecognizedSpeech>) and the numeric headers. The fileFailures behaviour still sends a result marked final through callbacks.recognized, so the collector is still exercised indirectly there. Its formatting rules would probably deserve a test close to the collector itself, and that still needs a look.

This matches trimming elsewhere in the same pass. A 48 kHz stereo row goes from a format table. The other file folds three data columns into one QStringList and drops QVERIFY2 messages. The PocketSphinx test stops asserting states for the default model path. None of that touches this file. Still, the aim is the same everywhere: fewer fixtures and fewer rows, with every kept row asserting something distinct.

After the edit the file should still build with only <atomic> and <thread> among the standard headers. The cancellation test's QTRY_VERIFY on task.isFinished() and its check for "stopped" with othersUnavailable set should be untouched. Each remaining row in the transcript and fileFailures tables should keep its exact expected AudioTranscripts and message. Running the suite should show the same pass set minus the deleted rows and functions.